In the SPQR tree, find_optimal_embedding defaults its layout algorithm argument to the bare integer 3. Callers reading the header cannot tell which orthogonal layout algorithm that means. The default should be written as the named algorithm constant, so its meaning is clear and it stays in step with the layout algorithm definitions.

Right now find_optimal_embedding takes params defaulted to SPQR_default_search_parameters, then int alg defaulted to 3, then an optional stats pointer. The 3 is a magic number. It probably refers to the slow orthogonal layout algorithm, whose named constant ORTH_SLOW lives in _zx4_layout_algorithms.h. This header doesn't include that file, so I include it and replace 3 with ORTH_SLOW. Before relying on that, I need to check that ORTH_SLOW really equals 3, so the default behaviour stays identical. Turning alg into an enum type would be stronger, but it would break callers that pass plain ints, so I keep the parameter as int.

Adding the include could create an include cycle or redefinition problems. I should check that _zx4_layout_algorithms.h doesn't pull in this header. The source file with the definition needs nothing new, because default arguments only belong on the declaration. A test should call find_optimal_embedding without alg and check that the result matches an explicit call with ORTH_SLOW.